A job whose file name, or one of whose folder names, is longer than the file system allows is not refused up front. A name like that can never fit, so it fails the same way on every attempt, possibly after the network has been used or folders have been made. Such jobs should fail at once with the usual invalid_output_path error, with nothing fetched and no folder created. A name whose partial file still fits must keep downloading normally, even if its resume record would not fit, since that only costs the resume.

ResolveOutputPath already refuses paths that climb out of the download folder and names ending in the partial suffix. It does this before any network or disk work, and the hostile-input test pins that down. Length is not checked at all. A 300-byte name probably gets through resolution and fails only when the partial file is opened. For a job with a folder such as "sub", that folder has probably been made by then. That failure is permanent, so a retry is wasted work.

I want the refusal to come from the file system's own limits, not a hardcoded 255. Each folder name and the partial file's name have to fit within name_max. The partial path, with its terminating NUL counted, has to fit within path_max. The folder that will hold the file may not exist yet. In that case I ask pathconf of the nearest existing ancestor, because that is where the new folder will be made. I climb on ENOENT, ENOTDIR and ENAMETOOLONG, and stop at the root. A limit the system does not report becomes 0, meaning no limit, so an unknown file system never refuses anything. I also considered letting the open fail and classifying it by its error code, which base now keeps as a std::error_code. That only works after the fetch, though, and the whole point is to refuse before anything happens.

The resume record is deliberately left out of the check. With a 246-byte stem plus ".bin", the partial file's name still fits, but the record beside it does not. Refusing that job would turn a lost resume into a lost download. ResolveOutputPath takes the limits as a lookup, so unit tests can feed fixed limits. Its callers need checking so they pass the real lookup.

In this test I add two 304-byte names as refused cases, one at the top of the download folder and one under "sub". I also add the 250-byte "longest" job, which must finish with SUCCESS and leave its payload on disk. The expected request count rises to two. Final is now checked for both good jobs by index.

The most telling assertion walks the download folder recursively. It expects only fine.bin and the longest file, with no stray "sub" folder from a refused job. That walk needs std::sort, so it needs algorithm. The file's opening comment should also mention names no file system takes.